When an entry with an office document is deleted while its conversion is still queued behind another document's office run, the UI stalls. The waiting run cannot notice the cancel until the run ahead finishes, and that can take up to the full time-out. A cancelled run that is still waiting its turn should end at once, without starting an office, and the run ahead should continue normally.

Today OfficeConverter::Run serializes office runs with a function-local static QMutex held by a QMutexLocker. A second run blocks on that lock without condition. The cancel flag is only checked after the lock is taken. So a run whose entry has gone still sits behind whatever run is ahead, which can be a whole time-out. Meanwhile the handler's stop waits for the worker. QMutex::tryLock with a timeout would also work, but I'd rather use a std::timed_mutex with try_lock_for in a loop of kPollMs slices. Between slices I check cancel and return Cancelled with a detail saying it was cancelled while waiting for the office. I keep the mutex in a small accessor, OneRun(), and the existing cancel check after the lock stays, because a cancel can arrive just as the turn is taken.

Nearby code needs to change too. The handler's stop should wait only a bounded time and then let a slow worker finish and delete itself. The worker should check the cancel flag after the conversion, before it renders pages. The header comment should state that a cancelled waiting run ends without starting. Tests should check two things. First, a run waiting behind a hung office ends quickly when its entry is deleted, and it never reaches the driver. Second, the run ahead keeps going.